Exported workbooks do not look like the printed sheet. A column set to always merge (合并) shows each run of equal values as separate cells, not as one cell the way paper does. A number longer than 15 digits stays text in the workbook, so it sits where text sits instead of being aligned as paper aligns a number. The workbook should show both the way the paper does.

Today PreparedRows::add copies the number reading in force, turns on exactDigits so that a number of more than 15 digits stays text, and marks such a cell as Kind::Text. Once that is done nothing records that paper would still read the text as a number. I want to keep the plain reading as `paper` and derive the exact-digit reading from it. For a text cell I then set numberText when the text is longer than 15 characters and grid::cellNumber still parses it under the paper reading. The length test first means the parse only runs for texts that are long enough. The real styling will probably sit with the writer's looks object, which takes the column formats over from ColumnCells, so ColumnCells now carries only the kind and a merged flag.

For merging, I work out joinsAbove and joinsBelow while the batch is being prepared, so the writer does not have to look at the sheet's rows again. Runs count only data rows, as grid::inColumnRun does. So a cell joins only when its own row is a data row and the neighbour row is one too, and the neighbour has to be within 1..maxRows. The label row and header lines never join anything, and empty cells never join. Tests should cover a run that crosses a non-data row and so breaks, a run at the last row, a number of exactly 15 digits (not numberText), and a 16-digit number (numberText).